Several window test fixtures that print each repeat the same setup: get the shared private CUPS server, skip the test with the reason if it is unavailable, and clear previously received jobs. I want that setup to live in one shared place, so that printing tests behave the same way and new ones don't copy it again.

Today EnvelopeFeedTest, PrinterSettingsTest and KeptWordTest each override SetUp. Each one calls AppFixture::SetUp, then CupsServer::shared(&whyNot), calls GTEST_SKIP with whyNot when no server comes back, and runs clearReceived. Each also declares its own cups pointer and whyNot string. The three copies are identical, so any change to the skip behaviour has to be made three times. I will move this into a CupsAppFixture that derives from AppFixture and sits next to AppFixture in the shared fixture header, which then includes support/CupsServer.h. The protected members keep their names, cups and whyNot, so helpers such as the ones calling waitForJobs, receivedFiles and lastJobAttributes keep compiling unchanged.

Inheritance fits here better than a free helper function. GTEST_SKIP has to run inside SetUp to stop the test, and the members are something every printing test needs. Fixtures that don't print stay on plain AppFixture and don't need CUPS. No new test is required. What matters is that each test still skips cleanly when the server is missing and starts with no received jobs left over from an earlier test.